The program now has a History window, reached from the tray menu's "History" entry. The end-to-end test helper can find the Settings window, the overlay and the tray icon, but it cannot find the History window. It also takes that window for the overlay or for some other window. Tests that open History then pick the wrong window. The helper should recognise the History window in its own right and keep it out of the other lookups.

Today ProgramRun tells the program's windows apart by title and type. settingsWindow matches titles that begin with "Settings - Velmora". overlayWindow skips the tray icon, the Settings window, popup menus and dialogs, and returns the first visible window that is left. otherWindow skips the tray icon, Settings and the overlay. The new History window is titled "History - Velmora". It is a normal top-level window, so neither filter excludes it. Once it is open, overlayWindow could return it, and otherWindow, which is meant for menus and dialogs, would report it too.

I'll add historyWindow, built like settingsWindow with a prefix match on "History - Velmora". I'll also add that prefix as a skip in both overlayWindow and otherWindow, and keep matching on the title as the Settings case does rather than inventing a new rule. The header comment on otherWindow should then say four known windows, not three. With these checks, a test that opens History finds it through historyWindow, and the overlay lookup and the catch-all still return what they did before.